Each control on a page creates its Win32 window as soon as the control is built, one at a time, and the page restacks them all afterwards. A self-sizing label also appears first at its designed box and is then resized to fit its text, so it briefly sits at the wrong size. I want a page's child windows to come into being together when the page is put together, with each label created at its fitted size from the start. The window tree should then match what the player first meets, with no intermediate shapes.

Today every Win32 control calls MakeChild in its constructor and hands the result to Adopt, which stores window_ and tags the window with the control property. The factory's Keep records each control's HWND in the page's stack as soon as it is constructed, and StackPage later orders those windows. So windows exist from the moment each control is built, in construction order. Win32Label makes its STATIC at the scaled designed box and then, when it fits its text, calls Fit. Fit measures the text through the label's own DC and calls SetWindowPos to take the text width and the font's line height. Every self-sizing label therefore exists for a while at a size it will not keep.

I will make the window lazy. ChildWindow::Handle becomes the only way to reach the window. On first use it calls a virtual Make, stores the result and sets the property, so Of still finds the control. Each control keeps what it needs for Make: a reference to its ControlRow, the page HWND, the scale, and, where used, the font and button kind. Its constructor then builds nothing. Handle is const and fills window_, so window_ has to be mutable. Storing row_ as a const reference assumes the rows outlive the controls. They probably come from a fixed table, but I still need to check that. Every use of window_ in the control classes switches to Handle(), including the owner-drawn button's caption lookup.

For labels, the fitted size has to be known before the window exists. So the measuring moves into a free TextSize that uses a memory DC compatible with the screen, not the window's DC. FittedSize keeps the old rule: the text's width and the font's tmHeight, with the designed width when the text is empty. The old comment said an empty label keeps its designed size, but its height was always replaced by the line height. The new comment should say designed width. Make uses FittedSize for the box when the label fits its text. SetText resizes with the same helper. The Left setter uses the stored page_ instead of GetParent, which is the same window and needs no live handle. The edit box sends EM_LIMITTEXT to the fresh window inside Make, before returning it.

The factory's stack now holds control pointers instead of HWNDs. StackPage becomes MakePage: it first calls Handle on every control of the page so all of them exist, then applies the same top-down sort and HWND_BOTTOM placement as before. Any caller of StackPage has to be renamed. A control touched before its page is made, for example by SetText on a label, creates its window early. That is harmless because MakePage still sets the z-order afterwards. Of on a window only returns something once that window exists, which matches how it is used.

Because the windows now appear when a page is made, an outside tool that lists the game's windows could list a half-built set. The listing tool should wait for the game to go input-idle within its existing --wait deadline before it enumerates. That needs SYNCHRONIZE in the access it opens the process with.

Tests should pin these down. A fitting label's first window size equals its text extent and line height, with no later resize needed. An empty fitting label gets the designed width. After MakePage every control on the page has a window, and the stacking order matches what StackPage gave. Of(Handle()) returns the control. An edit box with max_length set rejects longer input.